When the window moves to another workspace, or some desktops iconify it, Qt does not report a visibility change, so the cache keeps treating the board as seen and goes on refreshing. Focus returns only count when the whole application becomes active. The window should count as visible only when shown, not minimised and actually exposed. Activating this particular window should count as a return.

Today the focus source decides visibility in watch() from the window's visibility() alone: anything other than Hidden or Minimized counts as visible. It re-checks on visibilityChanged, and when the application becomes active. A focus return comes from QGuiApplication::applicationStateChanged reaching ApplicationActive. When the window system unmaps the window without changing its visibility state, nothing fires. The cache then keeps thinking the page is seen, so it refreshes and retries for a window nobody sees. Application-wide activation is also coarser than this window gaining focus.

I plan to keep a QPointer to the window and put the check in one place, windowSeen(). It adds isExposed() to the visibility test and returns false once the window is gone. Qt has no exposure signal, only QEvent::Expose, so I override eventFilter on the source, install it on the window, and re-evaluate on Expose. I leave the event unconsumed. I switch the focus hook to QWindow::activeChanged and act only when the window is now active. That drops the QGuiApplication dependency. The header needs the protected override, the helper and the member. A test should check that an Expose event on an unexposed but still shown window turns the cache to not visible, that exposing it again counts as a return, and that activating the window triggers handleFocusGained.